The partner tool can send telegrams and answer a 3964 server, but it cannot reproduce a real session. When a server has written a trace of its line traffic (rc key TRACEFILE) and something went wrong, there is no way to play that exchange back against a server and see whether it behaves the same again. The partner should take such a trace and act as the other side. It should write what the server read, with the original pauses, and check what the server writes against what was traced. At the end it should report the outcome, and its exit status should say whether the run matched the trace.

Today main opens the line, builds a Partner from it with options.settings, and runs the normal partner loop. That loop sends telegrams, reads stdin, echoes and injects faults. None of this fits replaying a trace, so replay must take a separate path. It branches off right after the line is open and ready, before the Partner is built. The option parser must then reject --replay together with telegrams, --stdin, --echo or faults. I also add the --replay, --replay-wait and --replay-after options, and a replay path plus ReplaySettings in ProgramOptions.

The replay itself belongs in a TraceReplay class fed by read_trace. A bad trace file is a usage problem, so I return EXIT_USAGE. TraceReplay::run takes an atomic stop flag and may block while it waits for OUT lines. So I run it on its own thread, and the main thread polls the blocked signals with sigtimedwait in 50 ms slices. A signal sets stop, and the loop ends once the player sets done. This keeps signal handling on the main thread, which already owns the signal set. The player does not need a signal handler of its own. The run is logged through a TrafficLog on std::cout.

After the join, I give the line up to 1000 ms to drain, so the last written bytes are not cut off. Then I print one REPLAY-END line with the written, matched, differed, missing and skipped counts. A lost line returns EXIT_LINE. Otherwise I return 0 when as_traced() holds, and a new EXIT_REPLAY_DIFFERS (4) when it does not, so scripts can tell a mismatch from a line or usage failure. Tests should cover these cases: an exact replay exits 0, a changed OUT byte gives exit 4 with differed counted, a missing reply counts as missing after the wait, a signal mid-replay stops it cleanly, and an unreadable trace exits 2.